Main-content extraction always strips comment sections from the kept blocks. On an article page that is right. On a forum thread, a discussion page or a live ticker, though, the comments are the content, and the extractor returns little more than a title or an empty shell. Comments should still be dropped when they only trail an article. When they make up most of what was kept, they should stay, so that such pages give useful text.

Today Prune marks any child of a kept block as boiler when its hint is at or below -100, which is how comment blocks are scored. That happens unconditionally, whatever share of the page the comments hold. So when the best candidate is a thread container whose text sits mostly in comment-hinted blocks, pruning removes nearly everything. I also see that such a block is caught a second time by the milder negative-hint rule (hint below 0, short or link-dense). Keeping comments therefore means excluding hints at or below -100 from that rule too.

I want a first pass that measures two sums before pruning. One is the text of the blocks marked kept (kept equal to 1). The other is the text of comment blocks that are not kept themselves but have a kept ancestor. Only the outermost ones should count, so nested replies are not added twice, since node.text probably already includes the descendants. That means walking up to the first kept ancestor and rejecting the node if any comment-hinted block lies on the way. Comments are then dropped only when their text is under 60 percent of the kept text. I use integer arithmetic, commentText times 10 against keptText times 6, to avoid floats.

Tests should cover three cases. An article with a short comment section loses the comments. A forum thread keeps its posts. In a nested reply tree, inner replies add no extra weight to the ratio. I should also check that hidden and link-list pruning still applies inside kept comments.